The output chart can only draw each series as scattered markers with numeric time on the x axis. On a long daily run this is hard to read. Several things are wanted. Users should be able to draw series as lines, as points, or as both. They should be able to see the previous run's values for the chosen series faintly under the current ones, so two runs can be compared. The time axis should be labelled with calendar dates when the model has a calendar. Series measured in different units should be able to sit in separate stacked panels that share one time axis, rather than crowding one value scale.

Today OutputChart holds ten QCPGraph series. Each has its own marker shape and colour, and the constructor sets only a scatter style, with no pen. ClearSeries empties them and takes them out of the plot and the legend. The x axis is labelled "Time" with a plain number ticker. All series share the single axis rect that the constructor moves into a body grid beside the legend. Nothing in the chart describes the previous run, the drawing style or a calendar.

For the drawing style I plan a DrawStyle enum with Points, Lines and Both, valued 0 to 2 so it maps directly onto a combo box index, and a SetDrawStyle that changes line and scatter styles. Each series gets its outline colour as a pen so lines inherit its look. For the previous run I add a second array of graphs, previous_. I create them before the current series so they draw underneath. They use the faded outline colour, are kept out of the legend and start hidden. They also must not widen the x range, so the x scaling has to ignore them. The pen stays solid and one pixel wide, with adaptive sampling, because a dashed or wide pen across a century of daily points is very slow to paint. ClearSeries has to empty these lines too.

Dates come from an optional ModelCalendar passed to SetDates. ShowsDates holds only while the x axis is linear, because a logarithmic time axis makes no sense labelled with dates. The axis label becomes "Time (days)" for the numeric case. For panels, SetPanels takes each series' panel index and adds QCPAxisRects under the top one in the body grid, so I keep a pointer to that grid in body_. Each new rect shares the top rect's left margin group so the time axes line up. Each also takes the shared ticker and follows xAxis through rangeChanged. PanelValueAxis returns yAxis for panel 0 and for any index out of range. Scaling then has to work per panel, hence ScalePanelToPoints. The display form needs the combo box, the previous-run checkbox, the panel checkbox and a second table holding the previous output.

A test should check several things. Previous lines stay out of the legend and do not affect the x range. ClearSeries returns everything to panel 0. PanelCount follows the highest requested panel. ShowsDates goes false on a log x axis. I also want a benchmark that redraws ten line series with ten previous-run lines on the century file, to keep that redraw fast.